Today, to run the pile shear checks on a real pile, every caller has to copy fields from the pile record into the shear data by hand. That invites mismatches, such as the wrong stretch of stirrups or a missing tau_c0. I want one shared, tested way to get a pile's shear data straight from the pile.

The shear rules in this header read a DATI_TAGLIO_PALO: material, design code, diameters, cover, stirrups, cot theta, tube data, existing flag, confidence factor and tau_c0. Nothing fills that struct from a cWorkPalo, so callers assemble it themselves. The minimum-reinforcement module is getting the same kind of builder (ArmaturaMinima). I mirror that with a free function, DatiTaglioPalo(const cWorkPalo&). I only forward-declare cWorkPalo here so the header stays light. The source file includes model/WorkPalo.h.

I take the upper stretch (diametroStaffeSup, passoStaffeSup) and set rastremato from Rastremato(). normativa comes from the stored gruppoNormativa. tauC0 comes from the material's riservato1, but only when the material is not null. A pile without a material keeps the struct default.

The test builds a tapered pile with head 80 and base 60. It checks that the material pointer, normativa, index and upper stirrups carry over, that Diametro() gives 70, and that tau_c0 is read from the material.